The model benchmarks only time the default settings against the Bible spectrum and a synthetic 10M-token Zipf spectrum. Nothing measures the case that motivates the new method choice: a very large corpus following a realistic Zipf law, sampled sparsely with class columns. Without such cases we can't see whether the row computation scales to hundreds of millions or a billion tokens, or compare the stepping and direct approaches where it matters. I want benchmarks on corpora of roughly 93 million and 1 billion tokens, with TTR plus classes 1–4, sampled every 10,000 and every 100,000 tokens respectively.

Right now `runModel` always passes `defaultSettings` to `model::ComputeModel`, and the only spectra in this file are the Bible one and `zipfSpectrum()`, which is built from a 10M token target. There is a header-level choice between stepping every term through every token and evaluating each row on its own, decided by `chooseModelMethod` from the spectrum, columns and density. Its payoff depends on N being huge relative to the number of rows, and on how many distinct frequencies there are. None of the existing benchmarks puts it in that regime.

I'll build two spectra from a pure r^-1.07 law using a `zipfLawSpectrum(tokens, ranks)` generator in the sample-distribution code. It floors each rank's share, stops at the first zero frequency, groups equal frequencies into records, and reverses the records so frequencies ascend. Flooring means N comes out below the nominal target. With 1e8 over 19,999,999 ranks I get 92,954,397 tokens and 4,707 distinct frequencies. With 1e9 over 8,000,000 ranks I get 996,121,303 tokens and 14,514 frequencies. I'll note those figures in comments next to each spectrum, since the names refer to them. The spectra are function-local statics, so the O(ranks) pow loops run once and stay out of the timed region.

`runModel` gets a settings parameter that defaults to `defaultSettings`, so the existing callers stay as they are. A small helper builds settings with TTR on, classes 1 to 4, and a given density, and fills `densityText` from the number so the output header matches. Rows come to about N/density: roughly 9,295 rows for the 93M case and 9,961 for the 1G case. That keeps the output comparable and makes the per-row method clearly preferable.

Unlike the straightforward Zipf runs, these two benchmarks don't pin `Iterations(1)`. The model path should be fast enough for the library to pick its own iteration count, and I want stable timings here. The output path is the same temp file as the other benchmarks. Correctness at these sizes belongs in the test suite, which compares the stepped, direct and chosen rows against the exact model. The benchmark only needs to run and report `describe`'s counters.